When the stirrup layout cannot be laid (for example, tapered parts that overlap, or an end zone shorter than its tapered part), the design already stops with one error naming the failing count. However, the stirrup record keeps the negative count it computed. Anything that reads the beam afterwards can see counts below zero, or a partly valid record. After such a failure, no stirrup record should hold a count below zero. A record whose end counts fail should hold no stirrups at all. The single error message and the stop must stay as they are.

Today `CheckLaid` takes the count by value. When the count is negative it formats the message "计算错误：箍筋无法布置，PM001_T0101_%s[%d]_%s 小于0，请检查箍筋间距和加密间距数", reports it through `QMReportError` and returns false so the design stops. The negative number stays in the record. `CheckLaidEnds` chains the checks of `nl`, `nr` and `n` with `&&`, so a failure in `nl` means `nr` and `n` are never looked at. They may also be negative, or hold values that only made sense for a layout that has already failed. The error and the stop are right. What is wrong is the state the beam is left in.

I want to fix this at the point where the failure is found. `CheckLaid` will take the count by reference and set it to 0 before it reports. Any count checked on its own, such as the main count of `sg1`, then never stays below zero. For records with end counts, `CheckLaidEnds` will take the record by non-const reference. When any of its three checks fails, it sets `nl`, `nr` and `n` all to 0 and returns false. A record where only the failing field is zeroed would be half a layout, and the short-circuit means the fields after the failing one were never validated anyway.

I could evaluate all three checks without short-circuiting, so that each field clamps itself. That would report up to three errors for one failure, though, and the behaviour I want to keep is exactly one error entry. Clamping the values at the caller after the check returns is another option, but every call site would have to remember to do it. Putting the clamp inside the check functions keeps it in one place.

There are edge cases. A count of exactly 0 still passes, because the test is `count >= 0`. Only the first failing field is named in the message, as before. Callers that pass temporaries or const records to these functions will no longer compile with reference parameters, so I need to go through every call site. Any caller that keeps a copy of a count and checks the copy would not see the clamp. Those call sites probably need a look.

The existing test builds one overlapping outline by hand and checks only the return value and the report. I will turn it into a table of rows, and each row sets up a fresh beam through `SetUpBeam` and clears the report log. A small helper will start from `SetTaperedOutline` with `bBpl`/`bBpr` at 1000 and `hHpl`/`hHpr` at 600, then move the lower ends of the two slopes. The first row keeps the skewed-layout overlap case, with slope ends at 6000 and 4000, and expects the `sg1[1]_n` message. The second row uses a uniform square layout (`fenG` 0) with `sg.a` 60, `a = atan(0.25)` and the left slope running on to 3000. By the row's arithmetic, the end zone takes trunc((0.25 × 1900 + 50 + 1000 − 60) / 150) = 9 spacings, while trunc((3000 − 60) / 150) = 19 would stand on the tapered part. That is the case that triggers `sg3[1]_nl`.

Each row should pin down a return value of 0 from `RunSetsgData`, exactly one report entry of kind Error, and the exact message. It should also check the new state: `sg1[0].n` is not negative, and when `sg3` has records, its first record has `nl` and `n` equal to 0. Checking `n` as well as `nl` in the second row is what proves that a field beyond the one that failed is cleared too, not just the field that failed.